Exporting a long outline to Excel ends with a save that takes seconds. During that time the export's progress window shows nothing, and the windows stop repainting, so the program looks hung. The progress window should follow the save all the way through: first the rows as they are written, then the packing of the file. The windows should keep repainting, and the application should refuse any other call until the file is whole. A failed save must still reach the caller and leave no file behind.

Right now WriteXlsxFile is one blocking call. Writer opens a libxlsxwriter workbook in constant-memory mode. Write streams every sheet row by row, and Close, which probably ends in the library's workbook close, packs the package. After that the file is verified as an XML package and published. The caller gets nothing back until all of this is over. The declaration, together with SaveTarget, sits in the sheet-model header. I'll move it to its own XlsxFile.h, next to the progress object that the save needs to report into.

The save has two phases, and only the first one can be counted. Writing rows runs in my own loop, so I can count rows against the sum of LastRow over all sheets. That sum matches the loop exactly, empty rows included. Packing happens inside the library, which gives me no callback. The only thing I can observe is the pending file growing on disk. So SaveProgress reports a Total of 2 × rows: the first half is rows written, and the second half is the pending file's size divided by an expected size. To build that expectation, the writer counts markup as it goes: 40 bytes per row, 56 per cell, plus the length of each text. It divides the sum by 6. An outline packs to about a twelfth of that count, so dividing by 6 overestimates the final size. That is the right direction to err, because it keeps the estimate from running ahead. I considered reporting only the rows and then jumping to the end, but packing is a large part of the wait, and the bar would sit full while the user still waits.

Now() is polled from the waiting side while the save runs, so the state has to be atomic. Row counts use relaxed ordering. The packing and finished flags use release/acquire, so that the file path and expected size, which are set before packing is flagged, are visible to whoever reads the flag. In the packing phase the estimate is capped at 0.99. Only Finish sets Done to Total, and Finish is called after verification and publishing, so the bar never shows complete before the file has its name.

There are a few edge cases. If the file does not exist yet, file_size reports an error and I count zero packed. An expected size of zero, as in an empty book, also counts as zero packed. Rows written are clamped to the row count. When packing starts, every row has already been written, so Done starts from rows and should not go backwards. That assumes the zip file only grows while it is written, which seems likely. The progress pointer is optional, so a caller that passes none behaves as before.

Several other places have to change with this. Workbook::SaveTo needs to run the write through plat::RunLongCall with progress.Now. It must keep the workbook alive, and it must mark the application busy so that Live refuses other calls with the "busy" message. An error thrown by the caller's handler should reach the caller only after the save is recorded. The outline form gets a save step that shows a progress window of 1000 steps and scales Done/Total into it.

The tests should save 100000 rows of four text cells while a waiting handler runs. The handler must be called at least once. Every reading should have Total equal to twice the rows, with Done no greater than Total and never decreasing. A call made from inside the handler must be refused as busy, and the written file must hold the first and last cells. A second test should check two failures. A save to a missing folder must throw and leave the folder empty. A handler that throws must still leave the workbook saved under its new name.